The archive tester has peer tests for its own ZIP and BH archives but nothing for RAR, which it reads through unrar.dll. A good RAR archive should pass every entry. A single damaged byte inside one file's data should fail exactly that entry and leave the others passing. Testing should never write anything to disk. Without a test that builds a RAR archive and corrupts it, a regression in how RAR data is fed to the check routine, or a stray extraction during testing, would go unnoticed.

The peer tests in this file build archives in other formats, for example the own-BH case that expects three status entries and no failures, and then run check on them. RAR has no such coverage. RAR goes through unrar.dll: the library hands back the data, the tester's own routine checks it, and that routine's check value decides the result. What I need to pin down is that this path works end to end and reports failures per entry. A RAR builder used by the extract-verb tests probably already exists, so I include it here and feed it the same threeFiles set so the good case mirrors the BH case. It should give no errors, three statuses and zero failures.

For the damaged case I want corruption in one known entry, not in headers. I take a 32-byte window from offset 3000 of random.bin and find it in the archive with std::search. Then I XOR byte 16 of that window with 0x5A. I add an ASSERT_NE on the search result so the test can't silently flip the wrong byte if the builder ever stops storing data uncompressed. Because the data is random, the window should be unique.

The bad archive should still list three entries, exactly one failed, and that one should be random.bin. I also take a directory listing before and after the check and require them to be equal, so a test that extracts to disk shows up as a failure. The file needs includes for rar_builder.h, plus std::search and std::set if they aren't already pulled in.